Rounding and flooring helpers for game data are reached through the platform number-formatting header. That ties party code such as the gold-pooling routine to a display-side dependency it has no real need for. Game arithmetic should come from a data-level home, and behaviour must not change.

In this file, GTAK pools every member's purse into one roster row. It finds that row by rounding `g.WORK.current_char` with `plat::round_away`, which is why it pulls in "platform/numfmt.h". The rounding has nothing to do with formatting. Other party routines, such as LVCALC, IHYJ, ITBR and HYOJI2, are moving the same rounding and flooring calls over to `arith`, with the header "data/arith.h". I keep this file in step so it does not drop the numfmt include while still calling the old name. Only the include and the one call change here. The error path through `plat::raise` and `plat::kErrOverflow` stays in the platform namespace, and "platform/errors.h" remains.

The ceiling check, the zeroing of purses, and the underflow guard before the 32-bit store all stay as they are. A test should confirm that GTAK still writes the summed gold to the row chosen by rounding half away from zero. That includes a `current_char` value on a .5 boundary, where truncating or rounding to even would pick the wrong row.